Training generations are slow: each network genome flies every level one at a time on a worker, and the SIMD units sit idle. Genomes should be flown several at once in SIMD lanes across all cores, with fitness unchanged. The caller also needs a way to run other work while a generation flies.

Today FlyWeightGeneration sizes m_workers and m_workerNets, then hands each genome to FlyInParallel. Each genome flies its levels in order, and its fitness adds up in that order. The lockstep lane code can fly many flights at once, but only when the active SIMD path has lanes (LaneCount above zero) and LanesServe accepts the params and network. Every genome on the work list must also have exactly net.WeightCount() weights, since the lanes assume one weight layout. I'll check all of that up front. If any check fails, including a count of zero, I fall back to the existing one-by-one loop so behaviour there stays the same.

The new alongside callback has to run exactly once on either path. The lane path runs it on the last worker before that worker flies. The fallback just calls it before the pass. In the lanes, each genome's scores should still be summed level by level in order, so fitness matches the one-by-one sums. A test should check that flying in lanes allocates nothing on every supported path.